Cabrillo QSO lines can come out malformed today. A call sign, exchange number or mode that holds blanks, tabs or control characters is written with those blanks inside it, and an empty call or number leaves the field missing. A reader then splits one field in two or shifts the later fields, so a partner's call is taken as the signal report. Every QSO line should be "QSO:" followed by exactly ten words. A QSO that cannot give such a line should be left out, and the caller should be told so.

Right now CabrilloQsoLine passes each text through CabrilloValue and formats it straight into the line. That only keeps a line break from ending the line: line breaks and control characters turn into blanks. So "K1\nABC" becomes "K1 ABC", two words, and an empty nrRcvd leaves a trailing blank with no word after it. The header-level cleaning is the wrong tool for QSO fields. I'll run every field through CabrilloWord instead. It should drop blanks, tabs and control characters entirely, so "DL1\rAAA" gives "DL1AAA" and "0 01" gives "001". If the mode, either call or either number leaves no word at all, no honest line exists, because padding it with a placeholder would invent data. CabrilloQsoLine therefore returns an optional. AddCabrilloQso returns a bool and appends nothing when there is no line.

Callers probably need to report whether the file was produced, so I'm adding CabrilloFileMessage and having WriteCabrilloLog use it for both outcomes. The existing NullTime test used empty numbers, so it needs real ones. Tests should pin down that each of the five fields being empty, or made of blanks and controls only, yields nullopt. The fuzzer should check that every QSO line has 11 whitespace-separated words.